The editor's parameter-row tests only cover shapes and paths, draws of another object and gradients. Fills, replacements, masks and colour formulas (801-857), channel and alpha arithmetic (901-967), and blend modes with conditional replacement (1201-1387) now have rows, but nothing checks their layout against reviewed output. Nothing checks either that their widgets bind into the factor, including the colour matrix that some of these kinds carry. These families should be held to reviewed layouts like the earlier ones, so regressions in their rows show up.

The layout test walks a table of reviewed files, each with a kind range and a description: shapes 1-199, draws 200-499, gradients 500-799. I need three more entries with their own reviewed files. Fills, replacements, masks and colour formulas take 800-899. Channel and alpha arithmetic takes 900-999. Blend modes and conditional replacements take 1200-1399. The sample texts for these kinds come from the new fill and channel helpers in the samples header, and the row families are registered in kind order. So the loop should pick them up once the ranges are listed. The reviewed text files still need to be generated and checked by hand.

The fixture helper that enumerates every field slot skips the whole kMatrix group. Its comment says a lookup never makes one. That held while no tabled kind used a matrix. Now MaskApplyColorMatrix (834) and ApplyColorMatrix (852) carry a 36-entry matrix, and their rows bind to it. Skipping the group always would hide those slots from whatever check the helper feeds. Including it always would touch storage that a plain lookup never allocates. So I key the skip on f.ColorExMatrix.IsStored(): the matrix slots are walked only when the factor actually holds a matrix. Factors without one behave as before.

One binding test uses "Fill(0,0,1,1,0,255)" as its example of a kind without rows. Fill now has rows, so that assertion would break. A resized or rotated tone draw still has none, since HasNoRows covers 431-480. ObjectDrawSampleText(431) gives a kind that stays rowless. With it, the test keeps pinning down that such a kind shows nothing, clears RowFlags, and leaves the second edit pool unbound.